The editor-of-property test file, and several other test and support sources, do not follow the project's formatting style. Includes are out of alphabetical order, the closing-namespace comment has one space instead of two, and long initializer lists are packed several pairs to a line, some past the column limit. Continuation lines are also aligned inconsistently. Running the formatter produces a noisy diff, and real changes get buried in whitespace churn. I want these files brought into line with the formatter's output, with no change to what any test does or checks.

The test file for the property editor compiles and runs, but its layout is whatever each author typed. The include block lists ApoioRegistro.h before ApoioJanelas.h and ApoioQuadro.h, which breaks alphabetical order. The anonymous namespace closes with a single space before its comment. The one-line accessor editor() is spread over four lines. The InsereImovel calls in respostasDeAplicacao, desdobramentoAnualRecusadoEAceito and perderOFocoGuardaAGradeDaResposta pack several field pairs onto each line, and the first line of each overruns the width the rest of the file respects. The neighbouring sources have the same kinds of drift: case labels with their return on separate lines, packed field lists, and operator placement that differs from file to file.

The cause is plain: nobody ran the formatter across these files. My fix is to run the project's formatter over them and accept its output, not to hand-edit a few lines. Hand edits would only move the inconsistency around. The next person to run the formatter would see the same files churn again. Taking the tool's output as the truth gives a fixed point where a check-mode run reports nothing.

The formatter decides each change, and I only need to confirm each one is harmless. Sorting the includes moves ApoioRegistro.h after ApoioQuadro.h. I need to make sure none of these headers relies on another being included first. If one does, the build will show it, and the fix belongs in that header, not in restoring the old order. The brace-initialized field lists break one pair per line because they no longer fit. The pairs, their values and their order do not change. The same is true for the long observation string in respostasDeAplicacao_data and the QCOMPARE messages, which are re-indented but not re-split.

One detail needs care. In fecharItemNovoIncompleto, the second half of a concatenated literal moves one column to line up with the first. Adjacent string literals are joined by the compiler, so the indentation does not affect the text. The double space in "alienação  e a resposta" sits inside the literal and stays as it is. That matters because the test compares against the start of the real message. The same reasoning covers every wrapped literal in the file. I check that no line break lands inside quotes, only between them.

Other files change together with this one, because the same formatter pass touches them. That includes the helper that converts a field to text, the table definitions for GC_IMOVE, GC_BMOVE and GC_PARTI, the fixture that inserts a complete taxpayer, and the verification cases with their PrintTo. In all of them the changes are layout only: case labels with their return on one line, field lists broken one per line, and trailing `+` instead of leading `+` on wrapped expressions. I still need to look for files the formatter touches that I have not reviewed, and make sure nothing generated or vendored gets reformatted.

No new test is needed, because the behaviour does not change. What I need to confirm is that the whole suite builds and passes exactly as before. That includes respostasDeAplicacao with its "integral" and "parcial" rows, the desdobramento scenario, and the focus-loss case. I also want to see that a second formatter run in check mode reports no differences. If the project has a formatting check in its build or review flow, that check should now pass on these files and stay the guard against new drift.